The step rounding and prefix-sum indexing in the vacuum-chamber pump-station code lean on idioms that static analysis flags and that fail at the edges. Adding 0.5 and truncating gives the wrong step for negative values and for doubles just below one half. The index arithmetic is done in int before being widened to an index type, so it could overflow. Both should be exact, behave the same for ordinary inputs, and no longer trip warnings.

In pumpStations a pump's position is turned into a step by casting x / stepLength + 0.5 to int. findDivides does the same for the midpoint of lower and upper. The cast truncates toward zero, so this only rounds to nearest when the value is non-negative. Something like -0.7 comes out as 0, not -1. It also misrounds the double just below 0.5, because adding 0.5 to it already rounds up to 1.0 in floating point. std::lround rounds to nearest with halves away from zero, which is what the code means, and for ordinary non-negative positions it gives the same steps. The long it returns is cast back to int. Positions are probably far too small for that narrowing to matter, though an enormous ratio would still not fit.

LoadSums::load and LoadSums::moment compute to + 1 as an int and only then cast to std::size_t. That is a signed overflow at INT_MAX and the pattern analyzers flag as a widening done too late. Casting to std::size_t first and then adding 1 gives the same index for every valid to and keeps the arithmetic unsigned. The early return when to < from stays in front of it. The reserve in usedSlots gets the same treatment, and sameValue is rewritten to copy into integers and compare those. A test should place a pump exactly on a half-step and just below one, and check that the station step and divides match the nearest step. It should also check that load and moment over full and empty ranges are unchanged.